When a project fails to open because it is unrecognized, from a newer version, or damaged, the message does not say which file it was. A project in a read-only folder or file also gives no warning until an edit fails to write. Both should be reported up front.

Today OnOpenDocument passes the bytes to LoadFromBytes, which calls LoadProject(bytes). LoadProject shows kMsgUnrecognizedFile, kMsgNewerVersion or kMsgDamagedFile, and none of them carries a path, even though OnOpenDocument holds the absolute path. I give LoadProject a file parameter and add a private Load(bytes, file) for OnOpenDocument to call. LoadFromBytes keeps its signature and passes an empty path. A small helper appends the file on its own line when the path is non-empty, so loading from memory gives the plain message as before. Threading the path through is simpler than re-showing the error in the caller, because the reason is only known inside LoadProject. The damaged-body case needs the name too. The fatal internal error message I leave alone.

For read-only files, OnFirstUpdate calls a new WarnIfReadOnly. It returns early when m_pathName is empty. It checks the folder first, then the file, but only if the file exists. It logs one warning, not two.

Tests should check that the message names the file when opened by path and does not name it from bytes. They should also check that exactly one warning appears for a read-only folder or file.